While the drawn exit dialog is asking whether to quit, the game's menu commands stay enabled, so the player can trigger auto mode or other actions underneath a modal question. The dialog should leave every menu command unavailable while it is up. The normal menu, including auto, should come back once the player answers No and play continues.

RunDrawnDialog saves the step timer, sets the app state to APPSTATE_DIALOG and then calls UpdateMenus. That function probably derives enablement from the general game state rather than treating the dialog as modal, so commands such as CMD_AUTO remain live while the question is on screen. Since the dialog is only a widget drawn over the game, I want it to grey out every menu command instead of recomputing them. Adjusting UpdateMenus to special-case APPSTATE_DIALOG would also work, but it spreads dialog knowledge into shared menu logic. Calling a blanket GreyAllMenus at that point is simpler, if such a helper exists; otherwise it has to be written. I still need to check that the path that restores state after the answer calls UpdateMenus again, so the menu really returns.

The test opens the dialog through menu command 32823 rather than Escape, so the menu route is covered too. It snapshots state and expects appState 26 and an empty menuCommands array. It then clicks No and checks that CMD_AUTO is back in menuCommands.